When a group is erased and a new group is added to the group dictionary within one undo step (for example, when sheets are replaced by new ones), undoing does not reliably restore the former group. This is worst when a later step changes the dictionary again. After those undos, the old group should be back under its original name and still hold its members. The newer groups added by those steps should be gone. Users expect undo to restore their named groups exactly, and losing them silently corrupts the drawing's organisation.

The case is an erase of an AcDbGroup that is recorded before its owning group dictionary is modified in the same undo mark. The later setAt of a new group on that dictionary means the dictionary's undo state for that step is captured after the old entry has already been dropped. When the step is undone, the dictionary is probably restored to a snapshot that no longer holds the "ANCIEN" entry, even though the group object itself is un-erased. If a further step changes the dictionary while the old group is still erased, the records stack up, and undoing back through both is the case most likely to lose the name. The fix probably belongs in how the dictionary's pre-change state is recorded, or in how it is replayed when an erased entry is revived. It does not belong in the test, and I still need to look at where the group's erase interacts with its owner's entry.

I prefer to make the dictionary restore carry the entry removed by the erase, rather than having the group re-insert itself on unerase. Re-insertion would have to guess the name and could collide with a name that was reused since. Edge cases include the same dictionary being touched several times in one step, and nested steps where only the earlier one contains the erase.

The test should build "ANCIEN" with a line member and clear undo. One step erases it and adds "NOUVEAU". A second step adds "AUTRE". The first undo must remove "AUTRE" while keeping "NOUVEAU". The second undo must bring "ANCIEN" back, remove "NOUVEAU", and leave the group openable and still containing the line. Checking membership confirms the group's own data survives, not just the dictionary name.